The studio draws a repeating 100 m / 1 km texture grid on flat ground and on terrain tiles that lack imagery. It should instead use the ground's line drawing, the same one the drop lines are built against, so that the lines look right and the drop from each aircraft meets the top of the ground under it.

Today the header declares groundGridImage(), which builds a 512-pixel RGB picture with a line every 100 m and a stronger line at the kilometre. It also declares buildFlatGround(), documented as textured with that grid. In the source, a process-wide Texture2D set to REPEAT is put on every bare tile, and the tile's texture coordinates are rewritten from its corners through mapFrame.k so the grid repeats every kilometre. All of that goes once the lines come from ground_lines.h. In linesOnBareTiles I remove the unread texture and call drawGroundLines on the tile's state set, so groundGridImage and the osg/Image include leave the header. The header comment moves to the new wording too. I still need to check that buildFlatGround and any other caller stop using the image.

The old GroundGrid pixel test goes with the image. The terrain test should instead check the first and last of the 249 tiles: no texture on unit 0, a PROGRAM attribute set, and a "metresPerUnit" uniform. A drop-line test should show that the drop meets the top of the ground straight below the aircraft. It should cover flat ground at the take-off's 412 m and terrain at 500 m, whose finest tiles are lifted by 18 levels of 0.1 m, with the aircraft both above and below it.